Changing one control across a large selection of keys is slow, and it is not airtight. Each changed value is pinned one at a time, so a whole selection takes and releases the pin lock once per value and searches a tree each time. Meanwhile, an answer arriving from the keyboard between a value being written and being pinned can overwrite what the user just set. I want a single edit over many keys to pin all its values quickly and in one go, and an incoming answer must never replace a value that is being pinned as it is written.

EditPins keeps its pins in a std::set of (field, id) pairs. pin(field, id) locks, inserts and reports whether the pair is new. unpinConfirmed walks the set, erasing as it goes. count, values and isPinned read the set directly. A bulk edit of many keys therefore makes one pin call per value, each taking the mutex and doing a tree search. This is probably the main cost once the change itself is written straight into the store through SettingsDelta::write and EditHistory::applyUserWrites instead of being found by comparing whole states.

The pairs the editor actually pins fall in a small, dense range: a control's field from itemFieldMode to itemFieldMaxMsb, or globalField, with a data-byte id. So I'll put pins behind a small Pairs class. It holds a bitset of rows of rowLength (128) bits, with row 0 for keyboard-wide slots and row number equal to the field for controls. Any pair outside that range still goes into a set. A count of set bits keeps size() constant-time. Re-pinning a whole selection then touches bits only. Row 0 doubling for globalField only works if itemFieldMode is above 0, and I need to check that. Negative ids, ids of 128 or more, and fields outside the range must land in the set. list() has to map row 0 back to globalField. I'll also add pin(changed), which pins a vector of SettingsDelta::Value under one lock and returns the pairs that were new. A Step built for an already-applied change can then keep them as newlyPinned.

unpinConfirmed can no longer erase through an iterator. It will iterate a copy from list() and erase by pair. count and values switch to size() and list().

For the race, storeAnswers should check an answer against the pins and store it within one hold of the store's lock. That means this lock may be taken inside the store's, though never the other way round, and the class comment must say so. Tests should cover a mix of bit-backed and set-backed pairs, with insert returning false on a repeat, erase keeping size right, list round-tripping globalField, and the bulk pin returning only new pairs.